When the app creates or saves a note, the vault watcher can sometimes treat that write as an outside edit. It runs on its own thread and may see the change before the app records the write as its own. Self-writes should be recognised reliably, and a failed write should leave no stale record.

Right now create_note_with_audit writes the file with create_note_file, audits it, reads it back, builds the vault entry, and only then calls self_writes.mark(target). write_note_guarded in the other writer also marks after save_note_stamped succeeds. The watcher runs on its own thread, so it can handle the filesystem change in the gap between the write and the mark. It then finds no record and takes the app's own write for an external one. Marking later, or holding a lock across the write, does not close that gap. The record has to exist before the bytes hit disk.

So I record ahead of the write and take the record back on failure. In create_note_with_audit every failure path withdraws it: a failed create, a failed read_back, a failed read_vault_entry. The comment saying a later failure leaves the note "not recorded as the app's own write" stays accurate. Withdrawing must restore any earlier record with its original age, not just erase it. It must also leave the record alone if the path was marked again in the meantime. The registry can tell by comparing timestamps. Tests should cover all three cases: a fresh ahead-mark withdrawn, an earlier record coming back and still expiring at its own time, and a later re-mark surviving the withdrawal.